The self-update has no overall time limit on a download: a slow or stalled source only hits the size cap, never a deadline. Also, if a file or link rather than a folder sits where the work folder belongs, it is left in place. Downloads should be bounded in time, and whatever occupies the work folder's spot should be cleared before installing.

Right now `Fetch` takes a source, a target and `maxBytes`, so the size cap is the only bound on a download. I add a `deadlineMs` argument to the declaration here and to the `Fetch` hook signature. `DownloadPackage` then passes `HttpFileDeadlineMs` next to `HttpFileReplyLimit`. The test fixture's hook lambda must forward the new argument to `FetchUpdateFile`, and any other callers or hook setters still need a look.

`RemoveFolder` is named and documented around a folder. `Install` calls it only when `RfoDirectoryExists(work)`, so a plain file, link or pipe at the work path survives and later steps run into it. Instead of adding more existence checks at each caller, I rename it to `RemoveEntry`. It removes whatever stands at the path: a file, a link or a pipe, or a folder with everything it holds, but never what a link points to. It still raises when something stays. `Install` then calls it without the directory test. That means a missing path should probably be a quiet no-op, which I need to confirm in the implementation.

The separate delete of `packageFile` before each fetch also goes, since fetching now writes only into files created new. Tests should check four things:
- a file, a symlink and a fifo at the work path are all removed;
- a link's target survives;
- an absent path does not raise;
- the deadline reaches the hook.